When the programmer tool fails without giving a reason, the bench report currently shows only the tool's last output line. That line says nothing when the tool was killed by a signal, stopped, or never started. The report should state how the tool actually ended in those cases, and fall back to the last line otherwise.

In FlashStation::routeEnded, a failed outcome from a ProgrammerTool route with an empty reason takes VXFirmwareFlash::lastToolLine() as the reason. That is fine when the tool exits with an error of its own. It misleads when a signal, a stop, silence or a failed launch ended the tool, because whatever avrdude printed last has nothing to do with why it ended. The flash object is the one that knows the ending: the signal number and name, the stop reason, the timeout. So the reason should come from there, through a failureLine() that gives that ending when there is one and otherwise falls back to lastToolLine(). The route should not try to reconstruct the ending itself.

The call site only changes which accessor it uses. The empty-reason, Failed and programmerTool guards stay as they are, and so does the handling of the "log:" detail. The comment there should also say that the ending comes first. A test should pin down three cases: a tool killed by a signal is reported by its signal, not its last line; a stopped or timed-out tool is reported by that reason; and a tool that exits normally with an error still reports its last line.